The edit settings and output settings types sit under the model directory, even though they are plain settings records rather than model items. They belong in a separate records area so the model directory holds only model classes. Every file that includes them has to follow the move.

This file includes tceditsettings.h and tcoutputsettings.h from the model directory, next to real model classes such as tcbditem, tcmergeditem and tcvideomodelitem. The two settings headers are probably simple value records and not part of the item hierarchy. Keeping them under model blurs that split. The headers are moving to a records directory, so this file's includes have to point there. I am re-sorting them so the records group comes after profiles, matching the alphabetical order of the existing block. I am not adding a forwarding header in the old location, because that would keep the muddled layout alive and hide stale includes.

The class names stay as they are. Only the include paths change, so no code in this file should need edits. The other work is outside this file. The header files themselves must move. Build system source lists and include directories probably name them and need updating. Every other translation unit that includes the old paths must change too, so a project-wide search for "model/tceditsettings.h" and "model/tcoutputsettings.h" is needed. The check that matters is a clean full build with no stale paths left. Existing tests should pass unchanged.